The till-job handlers for a ticket, a table close and a protocol command talk to the register by setting and reading shared flags on the ECR context directly. Examples are clearing m_WorkComplete or m_IoDirectComplete before a send and reading m_PaperOut, m_TicketOpen, m_Operating and m_JobResult afterwards. The rest of the driver now keeps register events and status behind the session. These handlers should move over to it, so that each wait is armed and read in one place and a stale completion cannot leak into the next command. Behaviour and return codes must stay the same.

Today OpenTicket, EnterTicketMode, WriteAndAwait, TicketItem, CloseTable, CloseTicket and ProtocolCommand all reach into m_Ecr for the register's state. Before a send they zero m_WorkComplete or m_IoDirectComplete. Afterwards they read m_PaperOut, m_TicketOpen and m_Operating (through Equals("2")), and in CloseTable also m_GenericError and m_JobResult. CloseTable also hands the m_WorkComplete flag itself to GetEcrError with a 1 and m_Ecr.m_Limits.m_Completion. The session's wait helpers no longer look at those fields: WaitComplete reads Events().WriteDone(), IoDirectDone() and the results, and ConditionCode takes a CEcrStatus. So these handlers still arm and read state that the waits no longer watch, and that split is what has to go.

The fix is mechanical but has to be exact. Every "clear the completion flag, then send" pair becomes m_Session.Events().ExpectIoDirect() or ExpectWrite(), chosen by the channel that is then awaited. IoDirect is used for the zero-family wake, the ticket-mode switch and protocol commands. Write is used for SendWrite elements. In EnterTicketMode the non-zero path sends m_Commands.KeySwitch('R') and then calls WaitIoDirectComplete, so it stays an IoDirect expectation there as well. Status reads go through m_Session.Status(). The operating check becomes a plain string comparison with "2", so I need m_Operating on the status to be a std::string or something comparable to one. That needs a look in the status type.

CloseTable is the handler that needs thought. It waits for either a finished write or a generic error, treats a finished write with a non-zero result as a refusal and returns kCodeFailure, and only otherwise asks GetEcrError. I keep that order. I take a reference to the mailbox once, and the predicate reads events.WriteDone() and events.Status().m_GenericError. GetEcrError now takes a predicate and a limit, in the same way AwaitSavedFile passes its saved callback. So I hand it a lambda over WriteDone() rather than a flag, and the old magic 1 disappears. The limit comes from m_Session.Limits().m_Completion, read once and used for both waits.

I could have copied the new state back into m_Ecr fields, or kept the flags and only wrapped the reads. I do neither, because that keeps two sources of truth. The session and mailbox are where the event handlers write, so reading anywhere else risks a stale value. Clearing a flag by hand also leaves nothing that ties it to the wait that follows. An explicit Expect call makes the arming an intent the mailbox can handle, probably resetting the done flag and the result together. The m_Ecr.IsZeroFamily() and m_EcrId uses are identity, not event state, so they stay on m_Ecr.

Edge cases matter here. The paper-out check must still come after the status request and the ticket-open check after EnterTicketMode, as they do now, so they see fresh status. In EnterTicketMode a failed wait is forgiven if the operating state has become "2" in the meantime. That second read must hit live status, not a copy made before the wait. In CloseTable, a generic error with no write done must still fall through to GetEcrError and not be read as a refusal.

Tests should check these. An open ticket with paper out returns kCodePaperOut and unlocks the keyboard. An already-open ticket returns kCodeTicketOpen. Operating "2" skips the mode switch entirely. A close refused with a non-zero write result returns kCodeFailure. A completion left over from an earlier command does not satisfy the wait of the next one.